Loading a font file only works from a named path. Users who want to pipe font data into vornikctl, for example from another tool, have no way to read it from standard input. Passing "-" as the path should read standard input, and messages should call that source "standard input" and not "-".

Right now FontLoad::load builds a QFile from the path and calls open with ReadOnly. If that fails, the error string goes into read.refusal. Otherwise it passes the file to FontFile::readLoadFile and then applies the result to the table. A path of "-" is therefore treated as a file literally named "-". The usual shell convention is that "-" means stdin, and the program's "message -" command already follows it. So I'll check for "-" and open the QFile on STDIN_FILENO with the fd-taking overload, which needs unistd.h. Doing it this way keeps everything downstream working on a QFile, so readLoadFile and the refusal handling stay as they are.

Error and status messages also quote the path. For stdin that would print a bare "-", so I'll add a small sourceName helper that returns "standard input" in that case. Its callers, probably in the ctl program, still need checking to make sure they use it. Tests should cover three cases: "-" reads piped content, a normal path still loads, and a refusal from a missing file still carries the QFile error string.